The sources don't match the project's clang-format style. Include blocks are out of order, for example "runtime/RuntimeError.h" sits before "runtime/Format.h". Several long calls and initialisers are wrapped differently from what the formatter produces. So anyone who runs the formatter on a file they touch gets unrelated churn in their change.

I want the code brought in line with the formatter so that running it produces no changes. The hand-laid-out data tables in the section-analysis tests should stay exactly as they read now. This keeps future reviews focused on real changes.

In this test file, the include block lists "beamcolumn/AnalysisCommon.h" and "interaction/SafetyFactor.h" before "AnalysisFixtures.h", and "runtime/RuntimeError.h" before "runtime/Format.h". The formatter's include sorting would reorder both. The INSTANTIATE_TEST_SUITE_P for ExistingFlexureCorner is also wrapped in a style the formatter doesn't produce. It would keep the suite name and the fixture on the macro's opening line and align the FlexureCase values under the opening of ::testing::Values. The same kinds of drift show up elsewhere: unsorted runtime includes in many translation units, and long return statements, ternaries, lambdas and multi-line l.pick calls in the report code wrapped by hand.

The fix is mechanical. I run clang-format over the affected files and accept its output. In the Loaders file it moves "beamcolumn/Loaders.h" to the top, which looks like the main-header rule. Elsewhere it sorts each include block by plain ASCII order, which is why "AnalysisFixtures.h" lands ahead of the lowercase "beamcolumn/" paths. The configuration probably uses a column limit around 120, judging by where the reflowed lines break.

Two places in the test file shouldn't be reflowed. The first is the DomainRow table in RowsOfTheWorkedColumn, which packs four rows of the worked column per line in aligned columns. The second is the list of changes in DegenerateInputsNeverLeaveNonFiniteValues, with one mutation per line and trailing comments like the one about b * H going past 32 bits. The formatter would repack both and make them harder to scan against the reference values.

I could restructure these initialisers so the formatter happens to leave them alone, but that bends data layout around a tool. A `// clang-format off` / `// clang-format on` pair around just those initialisers is narrower and says plainly that the layout is deliberate. I keep the guards tight so the surrounding test code is still formatted normally. I don't apply guards anywhere else, because the rest of the reflows are harmless.

Reordering includes is the one part that can change behaviour at compile time. If some header quietly depends on something included before it, sorting can expose that as a build error. So I build everything after formatting, and if a header breaks, I fix its own includes rather than guarding the order. Nothing else should change meaning. Every edit is whitespace, line breaks or include order, and the test data, expected strings such as "-518.58" and "339.09", and the FlexureCase values must come through byte-identical apart from layout.

No new test is needed because behaviour doesn't change. The existing suites, including ExistingFlexureCorner, the existing-domain rows and the degenerate-input checks, must still pass unchanged. The meaningful check is that running clang-format over the tree afterwards reports no differences, including inside the guarded tables.